The transaction log breaks in three situations. When the disk fills, lines are lost, and a line cut off partway can stay in the file. Pointing the log at a FIFO can hang the program: opening waits for a reader, and writing to a full pipe stalls. When logrotate renames the log away, we keep writing into the old file for good.

Every message must still be answered in all three cases. The log should hold only whole lines. Lines that could not be written should be kept and written later, in order, once there is room. A rotated log should go on in a new file.

Today the log is opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. writeLine sends the message and CR LF with one writev and loops on short writes. On a hard error it gives up and returns false. The existing test shows that such a failure is told once, that messages are still answered, and that a second notice appears later. But the failed line is simply gone. If ENOSPC hits after part of the line went out, that fragment stays in the file. Nothing ever looks at what the descriptor points to. A FIFO without a reader blocks inside open(), and a FIFO with a reader blocks on write once its buffer fills. Both hold up the answers. After a rename, the descriptor still refers to the old inode, so nothing reaches the new name.

My plan keeps failed lines in a pending queue instead of dropping them. Nothing may overtake a waiting line, so each writeLine first flushes the queue. A new line that cannot go out joins the back of the queue. The queue has to outlive close(), so that a Stop and a Start do not lose lines. A timer probably retries the flush, so the backlog drains even when no new message arrives. For whole lines, a failed write must leave no partial line behind. How the writing code cuts back a fragment still needs a look when I finish writeWhole.

For FIFOs I add O_NONBLOCK, which turns a missing reader into an open error. After opening I fstat the descriptor and accept only a regular file or a character device. A pipe or socket is refused with an error text about it being neither, which also avoids SIGPIPE. For rotation I remember st_dev and st_ino. Lines already written to the current descriptor are tracked, so the path can be checked against that identity. When the path no longer matches, I reopen by name. The rotation test expects a lag of one line: the first line after a rename still lands in the renamed file, and the next one starts the new file.

The tests have to pin all of this down. For the full disk I mount a 256 KiB tmpfs and fill it, and skip if mount fails without root. The unmount is lazy, so a log still open does not keep the mount alive. Seven framed messages of about 1500 bytes each go through. While the disk is full, the log must always be a prefix of the expected lines and end in CR LF. There must be exactly two notices, one before and one after Stop/Start. Each reads "The logfile small/trace.log could not be written: " followed by strerror(ENOSPC). After the filler is removed, the log must reach all six lines once each and in order, and a seventh exchange then appends normally.

The FIFO test expects a NotOpened notice with no reader. With a non-blocking reader attached, reopening through the setup and a Stop/Start must give a second NotOpened notice, and errorString must mention "regular file". The rotation test renames to trace.log.1, then to trace.log.2 with an empty trace.log created the way logrotate's "create" does. It checks the contents of all three files and that no boxes were shown.

Two small helpers keep the tests readable: exchange sends a message and expects the 51-byte answer, and linesOf builds the expected prefix of the log.